The cash-closing report tests still call cash-session and sale-cancellation operations directly on the local store object: opening, reading and closing the cash session, and cancelling a non-fiscal sale. Those operations are being split out of the store into focused stores for cash sessions and for sale cancellations. Other tests and tools are moving to those stores too. This test file has to follow so it keeps compiling and exercising the same behaviour through the new entry points. The report output, the error messages and every assertion must stay exactly as they are today.

The report tests set up a cashier and grant it the sales.cancel permission. They open a cash session with 1000 and read its id from the current session. Some tests then sell, close the session with per-method totals, and cancel a sale after closing, all as member calls on store(). Those member functions are being pulled out of the store into CashStore and SaleCancellationStore. Each one is built around the existing store and exposes the same operations. The other test files and the performance tool that use these calls are changing the same way, so this file has to match.

I'll wrap store() at each call site, for example CashStore(store()).openCash(...) and SaleCancellationStore(store()).cancelNonFiscalSale(...), rather than keep a member on the fixture. That matches how the sibling files do it, and it is probably cheap if these objects only hold a reference to the store, which I still need to check in the headers. Building a fresh wrapper per call only works if the new stores carry no state of their own between calls. If either one cached the current session, reading cashId through a new CashStore instance could go wrong. The arguments stay the same: the opening amount, the closing amount, the per-method Json maps including the custom method key, and the cancellation reason. I need to include cash_store.h and sale_cancellation_store.h. Calls that go through other types, such as PdvPrintActions(store(), sink) and PdvPaymentMethods::create, are left alone.

No new assertions are needed. The existing ones are the check. The expected error when printing before the session is closed must still appear. The closed session with no sales must still list the four methods on 58 mm paper. Cancelling after closing, with a custom method, must still produce five labels. The lenient reading of stored maps must keep passing. If any of these drift, the split has changed behaviour and is not just a move.